The device-server test, which runs a simulated control through ser2net, relies on guessed sleeps. The control waits a fixed 3 s before asking for O1000. After the line drops, the second control waits 9 s, on the hope that the server is listening by then. On a slow or loaded machine the request goes out before the server is ready and the test fails. On a fast machine the test just idles. The control should send its request only when the test knows the server is ready. Then the test is reliable and takes no longer than it needs.

Today `start_control` starts dnc-sim on the pty behind `line` with `--sleep wait_ms` ahead of the request text, the 500 ms pause and the DC1. The first control gets 3000 ms and the second gets 9000. Neither number is tied to anything the server does. The second one especially has to cover the server noticing the drop, reconnecting through ser2net and announcing "Mill: COM1 is connected again". The test already waits for that message, but the simulator's timer started long before, so the two race.

The test already knows the exact moment the server is ready: after it checks the termios settings for the first control, and after `wait_for` sees the reconnect message for the second. So the simulator should hold at that point in its action list until the test tells it to go, and the test tells it with SIGUSR1. dnc-sim then needs a `--wait-cue` action. The handler bumps a counter, and the session consumes one cue per wait. A cue that arrives before the action is reached still counts, so an early signal is never lost. The signal interrupts poll, and poll never waits longer than 1 s anyway, so the wait does not hang. I prefer this to having the simulator watch the line for some byte from the server, because the server sends nothing before the request. A pipe or file cue would need more plumbing than a signal `ChildProcess` can already send.

In the test, `start_control` loses its `wait_ms` parameter and passes `--wait-cue` in place of the sleep. The rest of the argument list stays the same. Each control then gets `signal(SIGUSR1)` just before `wait_finished`. For the second control that signal must come after the reconnect message is seen. The handler has to be installed before the session runs, or an early SIGUSR1 would kill the process with the default action. The `--timeout 60` still covers a signal that never comes.

The test should still show that both files hold `kProgram` plus the 0x14 byte exactly. The control's output goes into the failure message so a missed cue is easy to diagnose. Ordering now comes from the server's own state rather than from wall-clock guesses.